The quotations area's text control is named and documented as if it existed only for quotations. In fact it is a general read-only, multi-line text box for very long texts. Its name should describe what it is, so it can be reused and understood without tying it to one feature.

Today the control-building code creates the QuotesBox kind of control as a QuotesView. It sets the plain text and keeps the vertical scroll bar always on and the horizontal one always off. The class itself has nothing quotation-specific. It is a QAbstractScrollArea that lays out only the rows in view and supports caret, selection, copying and a screen reader's text interface. The name misleads. I'm also splitting its internals into a row layout and a selection, and that makes a good moment to give it a general name, ReadOnlyTextView.

I keep the ControlKind value QuotesBox and the member txtQuotes unchanged. They name the window's control, not the widget class. Only the header include and the constructed type change here. The Controls struct, the ControlSlot variant and every test and benchmark that includes the header or casts to the class have to follow the rename. If one is missed, the build fails, so the compiler catches stragglers. The existing tests still need to pass unchanged in substance. Those tests check scroll-bar policies, the grey base colour, the read-only behaviour, text lookup by qobject_cast, and accessibility caret and selection.